The end-to-end fault-matrix tests are tuned to normal build speed. Under an address or thread sanitizer they miss fixed timing bounds, such as a controller's unit being back within 6 s, and the hundred-client fan-out takes too long. Sanitized runs should pass reliably while normal builds keep their tight bounds.

Right now the controller fault test hard-codes its own 6 s bound for a unit running again after its controller returns. The unit logs on again at its next 5 s wait, so 6 s is tight. A sanitized debug build runs several times slower, and the log-on alone can take seconds, so the bound fails there even when the unit came back at the first try. The clients test has the same root cause: every activation reports all tags to every subscriber, so the work grows with the square of the client count.

I want a single compile-time flag in the shared matrix header. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature for clang, with a false default when neither is available. A runtime environment check would be more fragile. With that flag, kBackWithin moves into the header as 9 s when sanitized and 6 s otherwise, and the local constant goes. I comment that under a sanitizer the bound only shows a first-try return.

The clients test drops to 40 clients under a sanitizer and derives the killed sessions as a tenth of the clients. It gets one shared deadline of three times kGenerous in place of a per-client one. Its failure message gives the client index, the line and change counts, and whether the client is still served. Normal builds must keep their original values.